When an image is read with digests kept and DATs loaded, every read builds a fresh set of prefix lengths. That set holds every digest step up to the limit, merged with all the DATs' distinct sizes. With a large DAT this costs time and memory on each image. The CRC-32 prefixes taken should stay the same: the DAT sizes plus every digest step up to the limit. The copy per read should go.

Today the builder's `Ask` points `prefixSizes` at a static set from `DigestStepSizes()`, and only when the caller has not already set it. `ReadImage`, when it keeps digests and has DATs, calls `DigestStepSizesWith`. That function copies the step set and inserts every size from `dats->DistinctSizes()` into a local set, once per image. The DAT set already exists and could be pointed to directly. The only reason to merge is that `Crc32WithPrefixes` walks a single `std::set`. So I would rather teach the CRC to take a set plus an arithmetic series: a step and an upper bound. It would pick the smaller of the next set entry and the next multiple each time, and advance whichever one matches, so a length found in both is emitted only once.

Then `ImageSums` carries the step and the bound. `BuildInfoRow` has to copy them into the `ImageSums` it fills, and `SumImage` has to pass them to the CRC. `ReadImage` always points at the DAT sizes, and `Ask` just sets the step fields. Both helpers and their declarations go away. A test should check several cases: the set alone, the steps alone, both with overlaps, and a bound past the stream. It should feed odd piece sizes and confirm each length appears once, in order, with the right CRC, and nothing past the stream's end.